When a JPEG file on disk is opened and then taken into a whole image, the file's bytes are read whole and kept for the own scan decoder while the full decoded image is built beside them. For large files that means holding both the compressed bytes and the full image in memory at once, for no gain. Files read row by row should keep using the own decoder from the whole file. Files taken as a whole image should go to libjpeg and not keep the file bytes alongside the image. The own colour step should stay in use either way, and the pixels must still match libjpeg's.

Today, when the batch opens a file from disk, JpegRows::open reads the file whole and the own scan decoder decodes from those bytes. OpenedImage::whole() then calls read_all_rows on the jpeg rows and passes the file's held_bytes(). The full image and the complete compressed buffer are therefore alive together. For a row-by-row read that cost is fine, because rows are handed on as they come. For a whole image it is pure overhead, since libjpeg can stream from the file and the image is going to hold everything anyway.

I want the rows object to learn, before any reading starts, that a whole image will follow. In that case it keeps to libjpeg for the scan and does not rely on a held copy of the bytes. The signal belongs in OpenedImage::whole(), right before read_all_rows, by calling whole_image_follows() on the jpeg rows. I am not changing the default to libjpeg, because the streaming row path is where the own decoder pays off. I am also not making the choice from the image size. The caller's intent is what decides whether the bytes would sit beside a full image. The hint has to arrive before the first read. How it interacts with held_bytes() in read_all_rows still needs a look, so the bytes are actually released or never kept.

The existing disk-file test becomes a loop over the row read and the whole read. Each pass opens a fresh FileSource and JpegRows, and the file is removed only after both passes. The test pins down three things. own_scan_decoder() equals not-whole. own_color_step() is true in both passes. The RGB output equals libjpeg_rgb in both, with a message naming the pass that fails.